Several calls that return a Result are made as bare statements and their outcome is dropped without comment. Examples are the params reader's GetString, texture and container destruction, object Lock/Unlock and node transforms. This triggers unused-result warnings and makes it hard to tell deliberate ignoring from forgotten error handling. Every such call site should state plainly that its result is intentionally discarded, with no change in runtime behaviour.

In CVadadiDazidevWorld::LoadCharset and LoadCharsetPages, GameParams().GetString fills a fixed buffer of kMaxPathUnits with a default (u"" or u"charset.%d.png") and its Result is thrown away. The destroy lambda in LoadCharsetPages also drops the Result of m_p3DEngine->DestroyTexture. Dropping these results is probably deliberate. GetString still leaves a usable default in the buffer, and a cleanup lambda cannot do anything useful when a destroy fails. Because it is written as a bare call, though, a reader can't tell intent from oversight, and a compiler that flags discarded results will warn here.

I'll wrap each call in IgnoreResult(...) rather than adding checks. Adding real error handling would change control flow: an empty or default path would stop being tolerated, and cleanup could bail out part-way. I want no behavioural change. A (void) cast would also silence the warning, but a named wrapper is searchable and matches the other call sites I'm touching, including CMenuDialog, CMoreGamesPage, CVarnFont::ParseCharsetImage and GetDataFolder. Any other bare Result-returning calls still need a look. I'll rewrap the long GetString line to keep formatting consistent. Tests need only confirm that behaviour is unchanged: with the param missing, the default path and format are still used, and textures are still destroyed on failure paths.